When a file pulled in by an include uses a name that only the including file defines, compilation reports it as an ordinary undefined name. That misleads users, who see the name defined and cannot tell why it fails. The error should instead say the name is defined only in an including file and is not visible there. Truly unknown names keep the old message. The per-file progress message should also show the file name in the same display form used for other paths.

Today cmpl_Compile collects the file's own macros and references and then calls cmpl_IncludeFiles. The nested compile of each included file checks names only against its own tables and what it includes. It knows nothing about its parents, so cmpl_CheckNames can only emit the undefined-name text. I could pass the parent tables down as parameters, but that would widen cmpl_IncludeFiles and every call on the way. CompileContext already travels through the include chain with arrIncludeChain, so I keep stacks of pointers to the including files' macro and reference tables there instead. Around the include call I push &ownMacros and &ownReferences and pop them right after. The pop happens before the early return on failure so the stacks stay balanced. The pointers are to locals that outlive the call, so this is fine. cmpl_CheckNames then takes the context and picks the message, and a null context falls back to the old text.

I also pass &includedMacros into the own-macro expansion pass as its later table. How cmpl_ExpandMacros uses that still needs a look. The file-name message goes through cmpl_PathText. Tests should cover three cases. A child using a parent's macro or reference gets the new message. A name nobody defines keeps the old one. After a failing include, a later sibling is not affected by leftover stack entries.